Saving a document replaces the file by writing a temporary beside it and renaming it over the original. Two things go wrong. If the program is killed during a save, a randomly named temporary is left behind, and every interrupted save adds another. If the document path is a symbolic link, the save replaces the link itself with a plain file, so the file the link points to is never updated. Saves should leave at most one leftover temporary per document, which the next save of that document reuses. Saving through a link should update the file it points to and keep the link. The replaced file's permissions must still be kept.

Today `writeFileAtomically` builds `path + ".XXXXXX"` and calls `mkstemp`, so every attempt gets a fresh random name. Nothing ever looks for a name left by an earlier attempt. It then stats `path`, `fchmod`s the descriptor, runs `produce`, and does `fsync`, `close` and `rename`. Each failure branch after `mkstemp` does its own `unlink`, and most restore `errno` before calling `reason`. Because `rename` works on `path` as given, a symbolic link there is replaced by the new regular file. A process that dies between `mkstemp` and `rename` leaves a temporary that no later save will find.

I want to move the temporary's whole life into a `SaveTemporary` helper. It opens a temporary for `path`, exposes `target()` (the path actually replaced, with the link resolved) and `fd()`, and does the flush, close, permission change and rename in `commit(mode)`. Because it owns the name, it can use a predictable temporary for each target and take over a leftover one instead of piling up new ones. Cleanup on an abandoned save probably belongs in its destructor, so the repeated `close`/`unlink` branches go away. I stat `temporary.target()` rather than `path` so the mode computation follows the file really being replaced, and the mode goes to `commit` instead of an early `fchmod`. When `produce` fails, the function still reports `out.error()` through `errno` and `reason`, or the generic "could not be written" message if `error` is empty. The comment on `FileOutput` still talks about a reused buffer, which no longer matches: the writer buffers, so I'm correcting it. The header comment needs to state the leftover-temporary and symlink behaviour.

Tests should cover several cases. Saving through a symlink keeps the link and changes its target. A stale temporary from a killed save is reused, leaving only one. A `produce` returning false leaves the original intact and no temporary behind. An existing file's permission bits survive a save.